Starting a new game that never actually begins should leave the game on screen untouched. Today, cancelling the player-count or word prompt, or a word draw that finds nothing, still switches the board to the new mode: turn fields, multi-player flag and score display change. The player then keeps typing into a game that is in an odd state. Each mode should change the game only once it really starts.

Each mode changes shared state before it has what it needs. `two_click` hides the score display, sets `pair_turn`, `last_setter`, `multi_mode` and panel 7, and only then calls `prepare_one_player_word`, which can return false. `begin_turns_of_several` sets `multi_mode` and `current_player` before `ask_player_count` runs, so a cancelled or rejected count leaves the game half in several-player mode. `for_click` sets `pair_turn` and `multi_mode` before `ask_word`. So I'll move every prompt and draw ahead of the state writes. `for_click` still swaps `last_setter` first, because the next call should ask the other player even if this one gets no word. `begin_turns_of_several` goes away, and its field writes move into `play_turns_of_several`.

For two-click I need the first draw before touching state. So `draw_word` takes an `until_word` flag and handles redrawing itself. What is left of `prepare_one_player_word` becomes `play_computer_word`, which takes a word already drawn, and `play_twice` plays that word and then a second draw. `check_word` keeps redrawing past empty lines. `multi_mode` is now set only with a valid count, so the fallback for an unusable count in `pass_turn` is no longer needed, and a plain equality check will do. Tests should check that a failed five, tree or for start, or a cancelled count, leaves score, panel 7 and `pair_turn` as they were. They should also check that `multi_mode` follows whether the game starts.